The chart tests identify each recorded surface operation by a free-form name string such as "moveto" or "fillbox", and pen styles are plain integers. A misspelt name or a stray number compiles and simply never matches, so a check can pass vacuously or fail for an unclear reason. I want the operation kind and the pen style to be distinct types. Then a wrong name or an invalid style is rejected by the compiler. The readable operation names and the style numbers should still appear in the step-by-step descriptions the plot expectations compare against.

Right now the rigid chart tests pick apart the recorded surface operations by comparing `op.op` against string literals: "line" with the grey colour marks a grid line, "fillbox" finds label boxes, "lineto" runs are collapsed into "lineto*", and "printtext" and "ellipse" are counted. The pen style in `Layout` and in `SurfaceOp` is an `int` compared against `kSolid`, `kDash` and `kDot`. None of this is checked by the compiler. If a test writes "lineTo" instead of "lineto", or a style of 3, it still builds. A loop like the one counting tires then quietly finds nothing, and an `EXPECT_NE(op.op, "show")` passes for any typo.

The root problem is that the operation identity and the style are stringly and integrally typed in the shared `SurfaceOp` record. The surface header is moving to a `SurfaceOpKind` enum class, with one enumerator per operation, and a `PenStyle` enum class whose values are Solid = 0, Dash = 1 and Dot = 2. This file has to follow it. Every string comparison becomes a comparison against a `SurfaceOpKind` value, and `Layout::pathStyle` becomes a `PenStyle`, set to `PenStyle::Dot` for screen and `PenStyle::Dash` for paper.

A lighter fix is also possible: a set of string constants for the names, alongside the existing int style constants. It would catch some typos, but a raw literal or an arbitrary int would still be accepted wherever the field is compared. An enum class closes that door completely and does not convert implicitly. That is the point, but it also has a cost here, which is my main edge case.

`describe` builds text like "setdrawwidth 1", "setdrawstyle 2", "grid", "whitebox" and "text …". `expectedPlot` produces the same vocabulary, so those sequences have to stay byte-for-byte identical. For the base name, I start from `opName(op.kind)`, which the surface code provides and which returns the same lowercase names the strings had. For the style argument, `std::to_string` no longer accepts the enum, so both `describe` and `expectedPlot` need `static_cast<int>`. This only stays correct because `PenStyle` keeps the display-list numbers 0, 1 and 2. The literal "setdrawstyle 0" in the paper branch of `expectedPlot` depends on Solid staying 0. The special cases that rename entries ("grid", "whitebox", "fillbox (not white)", the "lineto*" collapse) keep their text and simply test the kind instead of the name.

Outside this file, the flex chart tests need the same conversion; their `named` helper becomes a kind-based predicate. The drawing surface must record `kind` rather than a name string, and chart code that passes styles to `setDrawStyle` probably needs updating too; that still needs a look. gtest has to be able to print `SurfaceOpKind` and `PenStyle` in `EXPECT_EQ` failures. As far as I know it falls back to the underlying integer for enums, which is good enough for now.

For testing, the existing assertions should keep their meaning once they are expressed in kinds. The plot-sequence comparisons should still pass unchanged, which confirms that `opName` and the style numbering reproduce the old text. The `EXPECT_EQ(v.style, PenStyle::Solid)` checks on grid lines and ratio labels, the tire counts, and the failure case's checks that no Show or EndDoc is recorded and that the last op is an Ellipse should all hold as before. It would also be worth pinning down that `opName` returns the same lowercase names for all seventeen kinds, since the string expectations depend on it.